When the tunnel's standard output is a pipe, every byte a connection delivers gets copied from the socket into a user-space buffer and then out to the pipe. For bulk transfers that copying costs CPU and throughput. Large payloads should go from the socket to the output without passing through memory.

The TCP connection wrapper only offers read() into a span. So the reader pump can't move bytes straight from the socket into a pipe. I want a call that splices at most max bytes from the socket into a pipe's write end. It must never wait, because the tunnel will call it while holding outMu_, and no path may wait for a socket under that lock. splice() has no per-call nonblocking flag for the socket side; SPLICE_F_NONBLOCK covers only the pipe. So the descriptor itself needs O_NONBLOCK. I set it once, on first use, and remember that in a nonBlocking_ member used only by the reading thread. This looks harmless, since every other call on the descriptor already chooses not to wait, but I should check that.

This makes a zero result with no error ambiguous. It can mean nothing was waiting, or the pipe was full. So I also need waitReadable(), which the pump calls once the output lock is released. Both calls honor close() with the closed-socket error. A splice result of 0 means EOF, unless the socket was closed. Tests should pin down EOF, the closed error, the empty no-wait result, and that bytes arrive intact.